The notice-board folder is rebuilt far too eagerly. Every confirmed pool makes the program rewrite that pass's pool file and also the competition file, even when the competition file's content is unchanged. Today either rewrite makes the board re-read the whole competition and rebuild all of its pages. With many pools confirmed during a day, that is a lot of wasted work. The board should rebuild only the pages that actually depend on files whose content changed. The written pages must stay byte for byte the same as a fresh rebuild would produce.

Right now `TAushang::Aktualisieren` stamps each file with identity, size and time: the tournament file and both catalogues for slot 0, and per competition Wettbewerb.txt, Teilnehmer.txt, DA.txt and Runden1 to Runden10. If any stamp of a competition differs from the one in `stempel_`, or the tournament stamp differs, that competition counts as changed. A fresh `TAushangLeser` then reads the tournament and the whole competition, and `WettbewerbsSeiten` rebuilds all six pages. `SeiteSchreiben` does skip identical bytes, but the reading and building happen anyway. A confirmed pool touches the competition file with the same content, so the stamp alone says "everything changed".

I need two things per file: the stamp and a fingerprint of the content. I compute the fingerprint only when the stamp moved, so an idle call stays as cheap as a few stamps. A missing file gets a fixed placeholder. Only files whose fingerprint changed count as changed. A stamp-only change still updates the competition's newest time, because the projector follows that.

Rebuilding less needs per-competition state that lives across calls. That state holds a reader that stays loaded, the file states, the six built pages, the overview and the newest time. It replaces the parallel arrays. Since the reader is held by `unique_ptr` behind a forward declaration, the destructor moves to the source file and copying is deleted.

The mapping from files to pages follows what each page rests on. The competition file or the participants file means a whole re-read and all pages. DA.txt, or the pool file right after the last pool pass (`ARunden + 1`), means a whole re-read and only the seeding list, bracket and final pages. A pool file of a pass already read means re-reading just that pass, through a new `DurchgangLesen` on the reader, and rebuilding the ranking. The pools page is also rebuilt when that pass is the last one read. `DurchgangLesen` refuses once the bracket is loaded, and then I fall back to a whole read. A pool file beyond the passes read and not right after the last pool pass rebuilds no page of the competition on its own. Probably a new pass always comes with a changed competition file, but that still needs a look. A tournament change re-reads the tournament and rebuilds everything. I considered simply rebuilding all pages from a persistent reader. It would keep the cost, because building the pages is the expensive part.

One subtlety sits in the names. `TNamen` builds its read model from the state. Loading a pool file later advances the state's version, so the model would be rebuilt for nothing. The reader therefore keeps its own model, made in `WettbewerbLesen`, and `TNamen` takes it from the reader. `WettbewerbsSeite` builds one page by its `TTeil`. Robustness comes from a flag `alles_`. It is set at construction and for a new folder, raised at the start of every run, and cleared only when version.json is written without error or when nothing changed. An interrupted run or a failed write therefore forces a full read next time. The index and the projector are rewritten only when some competition changed. The index takes its tournament data from competition 1's reader.

The test should confirm a pool by swapping one bout's scores and confirming it, the way the pool view does. After that, exactly the projector, version.json and that competition's pools and ranking pages (html and json) should have changed. `Geschrieben` should equal that count. Removing the folder and building afresh should give identical bytes for every page.